Test setup statements that seed or adjust rows with CurDBAction->Run (or ExecuteSQL) ignore whether the statement worked. If an insert or update fails because of a typo, a missing column or a key clash, the test keeps going on data it never got. It then fails later with a confusing mismatch, or it passes for the wrong reason. The tests should stop at the failing setup statement and report the database's own error there. A broken fixture should point at itself, not at the behaviour under test.

In this test file, AddUser, the STATE updates in savesAndChanges, and the optional `meanwhile` statement in approvalRefusals all call CurDBAction->Run and throw away its result. Whatever Run returns on failure goes nowhere. The next QCOMPARE, perhaps on a refusal text or on Scalar of some column, then fails far from the cause. Or a refusal the test expects shows up only because the row is missing. That is worst in approvalRefusals, where `meanwhile` is data-driven SQL text, so a mistyped row silently becomes a no-op.

I want one shared check that wraps the call, fails the test at that line, and prints the driver's error text. I'll put it in a small helper header, TestSql.h, as a QVERIFY_SQL macro. I'll use the same macro across the other test files that do the same thing: the basic-data and desk tests, and the orders tests, which use ExecuteSQL instead. A bare QVERIFY around the call would stop the test but would hide the message. Capturing the error inline at each site would repeat the same lines everywhere. A macro and not a function is needed because QVERIFY-style failures return from the current function. That works in void helpers like AddUser and inside test slots.

One catch is that a failure inside AddUser returns only from AddUser, not from the test slot. The caller keeps running until QTest's failure state takes over, but the failure is still recorded at the right line, which is the point. I still need to check what Run and ExecuteSQL return, and how they expose the last error, so the macro can take either call. Both are used bare today, so their return values probably signal success.

Statements that are meant to fail are not wrapped. Scalar reads stay as they are. For testing, I'd temporarily break one seeding statement, say with a wrong column name, and confirm the test reports at that line with the database message. Then I'd check the unmodified suite still passes, which shows no existing setup was quietly failing.